Long lines in the report list are cut off at the list's right edge, and there is no way to read the hidden part. Paths and messages, often in Japanese, get clipped. The list should scroll sideways as far as its widest line needs, and hovering a line should show the whole text as a tooltip. Reports can run to millions of lines, so appending and scrolling must stay fast.

Today the Qt model keeps all the text in one string, `text_`, with line ends in `ends_`. It answers `data()` only for `Qt::DisplayRole`, so the view gets no tooltips. Nothing tracks line widths, so the view cannot know how far to scroll sideways. The view could get per-line size hints, but measuring every line in the font would be far too slow for millions of rows. Instead I track one candidate row as lines are appended. That is the row with the most characters, where a character beyond ASCII counts as two. I count by byte: bytes below 0x80 count once, lead bytes of 0xC0 and above count twice, and continuation bytes count nothing.

The model keeps `widestRow_` and `widestWidth_`. In `AppendItem` the first row always wins (`widestRow_ < 0`). After that a row takes over only when it is strictly wider, so the earliest row wins a tie. `Clear` resets both to -1 and 0 inside the model reset. A delegate can then give every row the size hint of that one row. That keeps layout uniform and fast, and fits the sideways scroll to that line. The Win32 list box does the same estimate, sets its horizontal extent, and runs its own tooltip.

For tooltips, `data()` also answers `Qt::ToolTipRole` with the line's text, but returns nothing for an empty line so no blank tip pops up. A test should check that the widest row follows the estimate: two-byte characters beat longer ASCII lines, ties keep the first row, and `Clear` brings the row back to -1. It should also check that an empty line gives no tooltip while other lines give their full text.